The decoder reports a video's size, frame rate, aspect ratio, duration and picture flags, but not which codecs the file uses. A contact sheet's header needs to name the video codec and the main audio codec (for example "h264" and "aac"), or show nothing when there is no sound. Every layer up to the application-side video info should carry these names.

TDecoder::Open asks the loaded module for a TDecoderVideoInfo through GetInfo, then builds a TVideoInfo from it field by field. That struct crosses a C boundary, so it holds only fixed-size values. It has no codec names, and the frame reader that fills it probably already has the FFmpeg stream data they would come from. I will add two fixed char[32] arrays to the C struct and raise kDecoderApiVersion, so an old module is refused rather than misread. On the module side, a small copy helper truncates to size − 1 and always terminates the string. In Open, I won't trust the module blindly. I read each field with strnlen bounded by sizeof, so an unterminated buffer still gives a bounded std::string in the two new TVideoInfo strings. std::string suits the application side better than raw arrays.

Edge cases are files without audio, which give an empty string, and names longer than 31 characters, which get cut off. The fake test module needs its GetInfo updated too. A test should open H.264/MP4, VP9/MKV and FLV1 clips and check that the video names come out as "h264", "vp9" and "flv1", and that the audio name is empty.